Some data rows in this test file run past the line width that the rest of the test sources keep to, so the file does not match the project's formatting. It should read consistently and pass a format check, with every test row and its expected values left exactly as they are.

The data function builds its rows with QTest::newRow. Two of them, "a disc with no tracks readable" and "held by another program", are each written on one long line. The row just above them, "another disc, at its own track", already breaks after the newRow call and continues on an indented line. That mismatch is probably why a format check flags this file, and the same kind of overlong row shows up in other test files.

I would rather run the project's formatter over the test sources than wrap these lines by hand, so the style follows one rule everywhere. The result here is the same pattern as the existing row: a break after newRow(...) and an indented continuation starting with <<. The short "options that make no disc" row still fits, so it stays on one line. Nothing about behaviour changes. The sources, the Outcome values and the numbers 1, 1, 0 and 4, 8, 1 must come through untouched. No new test is needed: the existing data-driven tests should give the same rows and results, and the format check should come back clean.